The remote digital lines on the sine controller are level-sensitive, so a line held active asks again at every poll. Today each poll that sees line 5 to 8 active queues its run command again: holding the "start servo" or "run sweep" line restarts the command pass after pass, and a command whose box is still open gets queued again behind it. A line held active should keep its command in effect, not repeat it. The line should only act when the command is not already in effect and its previous request has finished.

Right now PollRemoteInputs reads RemoteLineCommand(p.card.DigitalInputWord) and, for any nonzero result, calls RunAsCommand. That either runs the command at once or pushes it onto p.loop.afterPass when a pass is in progress, and RunCommandsTakenByPass drains that list after the pass. Nothing records which line gave a command or whether the command is already in effect. So a held line appends StartServo or RunSweep on every pass. If the first one opened a box, more copies pile up behind it. kRunCommands is a bare table of function pointers, so there is nothing in it to ask "is this already so?".

I'll use the shared pieces that the shock program now uses. kRunCommands becomes a table of RemoteRunCommand entries, each pairing a command with an in-effect test. ServoOn checks run.ServoOn. Sweeping checks SweepRunning. Held is the opposite of Sweeping. Aborted means no servo, no sweep and TestStarted zero. TakeRemoteLineCommand then skips a line whose command is in effect, or whose earlier taken command from that line is still busy. It also judges the test again when the command runs, since a click may have done the same thing in between.

That replaces the sine-only afterPass list and RunAsCommand. The program gains a TakenCommands member, p.taken. The file request in PollRemoteControlFile goes through p.taken.Take as well, and the window has to drain p.taken where it used to call RunCommandsTakenByPass; I still need to check that call site. Demo mode still returns before reading the lines. Tests should check four things. A held run-sweep line starts the sweep once over many polls. Hold and abort lines do nothing when already held or idle. A second line request is ignored while the first is still pending. A command that became in effect before it ran is skipped.